The open dialog's file list is sluggish. A folder holding many files fills in slowly and keeps the screen busy while it loads. Going back into a folder already visited reads it all over again. The list should show the same entries it shows now: every folder, plus only those files whose extension matches the dialog's extensions, or every file when there are none. It should fill quickly, and a folder whose listing is already complete should appear at once.

Right now the list view goes through a TXMLFileFilter, a QSortFilterProxyModel with dynamic sorting and filtering. Its filterAcceptsRow looks up each source row, always lets directories through, and checks file names against FExtensions using XMLDialogNames::Passes. Every row the QFileSystemModel adds passes through that proxy, and every path and isDir lookup has to go through mapToSource or mapFromSource. On top of that, Navigate clears FLoaded unconditionally, so a folder already read is treated as unread.

QFileSystemModel can filter names by itself. With setNameFilters and setNameFilterDisables(false), non-matching files are hidden and folders still pass. So I will drop the proxy altogether. Build turns off name-filter disabling. SetDefaultExt converts Extensions() into glob patterns through a new XMLDialogNames::Patterns helper, which adds a dot only where the extension lacks one. The view uses FFiles directly, so ItemPath, ItemIsDir and the root index need no mapping, and the destructor no longer deletes FFilter. The header and the models file lose the class.

In Navigate, if FFiles already has a valid index for the path and canFetchMore is false, I set FLoaded to that path right away. Otherwise I leave it empty and the directory-loaded signal presumably fills it in. There are edge cases to watch. An empty extension list has to produce no patterns, so every file shows. The model's matching should be case-insensitive, as Passes is; that is probably true on the platforms in use, but it is worth checking. Tests should pin down Patterns for dotted, undotted and empty input, and check that re-entering a listed folder marks it loaded without waiting.